The command-line tests build their argument lists by wrapping every word in its own QStringLiteral inside brace lists. A simple call such as "--camera 300 --remote 1 FILE" ends up spread over several lines, and clang-format makes it worse. The result is hard to read and to compare with the usage text the tests check. I want every argument list in these tests to read about as it would be typed at a shell prompt, with no change to what the tests check.

Right now BackupDiffCliTest::diff prepends "--quiet", "backup", "diff" as three separate literals. cameraArgs builds "--camera 2 --remote 1 file" the same way, and the bad-input test spells out "--camera 300 --remote 1 good" over four lines. The other CLI test files use the same pattern. Their shared fixture already offers a Words helper that splits a string on spaces into a QStringList, so I use it here. Where a path or other runtime value follows, I append it with << rather than folding it into the string, because paths can contain spaces and splitting must only apply to fixed literal words. The same goes for "--folder" or "--rsl" followed by a path, and for dir.path() and slavePath().

One edge case is operator precedence. In an expression like extra + Words("log decode") << file, the + runs first and << then appends to the temporary. That gives the intended order, but I should make sure it reads that way. Every test must keep building exactly the same lists in the same order, so the exit codes and message checks stay untouched. The existing tests are the proof: they should pass unchanged. Nothing new needs pinning beyond perhaps confirming that Words drops empty pieces and does not split on anything but spaces.